When a write to the log file fails, for example because the disk is full, the logger goes on as if nothing happened. Every later entry is silently dropped and nothing ever says so. I want the log to resume by itself once the file can be written again, and to record how many entries were lost in between. Console output should keep working throughout.

Today `writeOut` streams the line into `mLogStream` and adds its length to `mWritePos` without checking the stream. After one failed write the failbit stays set. From then on every `<<` does nothing, yet the position keeps growing, so the size check in `writeLine` probably rotates the log at the wrong moment. The failure is invisible. I will have `writeOut` report whether the line reached the file, and move the file part into its own `writeToFile`. That function checks `fail()` after the write. On failure it sets `mIsWriteFailed`, closes the stream and advances `mWritePos` only on success. It prints a notice to `std::cerr` only when `mLostEntries` is zero, so one run of failures gives one notice.

I could retry the same line in a loop or keep a broken stream around. Instead, the next `writeLine` reopens the file and keeps counting lost entries until the file takes a line again. A stream that a failed backup closed is left alone rather than retried. Once the file is open, the count goes out as an ERR line, and it is reset only if that line itself lands. For that, `writeOwnError` has to name its calling method instead of assuming `backupLogFile`. A failed write may leave half a line behind, so after reopening I check the file's last byte and end the line if needed. `init` has to reset both new members. A test should simulate a failing stream and then recovery. It should expect exactly one lost-count line with the right number, the next entry starting in the first column, and console output unaffected throughout.